The help lists the verb keys and verbs in the order Mirar, Coger, Usar, Ir a, Hablar (English: Look at, Pick up, Use, Walk to, Talk to). They should read Mirar, Coger, Hablar, Usar, Ir a instead, in both languages. The keys line and the mouse instructions should follow that order too.

Today the help table's first row pairs "M, C, U, I, H" with "eligen el verbo: Mirar, Coger, Usar, Ir a, Hablar". The first mouse step also names the verbs in that order and ends with "o Hablar." The order I want puts Hablar third. So I reorder the key string to "M, C, H, U, I" and the verb list to match. The mouse step becomes "Mirar, Coger, Hablar, Usar o Ir a.", which moves the "o" to the new last verb.

These are N_ msgids, so changing them orphans the existing English translations. The catalog probably needs new entries: "L, P, T, U, W" with "Look at, Pick up, Talk to, Use, Walk to", and the matching mouse sentence. In TestOpciones, the expected help fragments for both --idioma es and en must change to the new key and verb order. Pinning both languages shows that the source string and its translation moved together. A stale translation would fall back to Spanish and fail the English check.